The CLI's relay login failure message spells out the server's refused answer with its own private copy of the byte-escaping that the traffic log already provides. The two copies differ only in how bytes from 0x80 up are treated, and they can drift apart over time. The escaping should live in one place, while the login message keeps showing high bytes as text.

Today VisibleBytes and TrafficLineText both go through AppendVisible. It escapes \r, \n and backslash, and it writes \xNN for every byte below 0x20 and every byte from 0x7F up. The CLI connection code has its own AnswerText, which is a near copy of that logic. The difference is that it escapes 0x7F but passes bytes above 0x7F through unchanged. That is how the "it answered ..." login message has always looked. Simply calling VisibleBytes from the CLI would change that output, so the shared function needs a way to express the one difference.

I'll add a HighBytes enum with two values, Spelled and AsText, and give VisibleBytes a parameter of that type. The parameter defaults to Spelled, so existing callers keep their output. TrafficLineText passes Spelled explicitly. In AppendVisible the test becomes: below 0x20, or exactly 0x7F, or above 0x7F when the mode is Spelled. That keeps 0x7F escaped in both modes, which matches both old behaviours. On the CLI side, AnswerText and its cstdio include go away, and the traffic_log header is included instead. A test should cover an answer that mixes \r, a backslash, 0x7F and a byte above 0x7F, and check it in both modes: AsText should match the old AnswerText output, and Spelled should match the old VisibleBytes output.